Regenerating the usual-grids table by redirecting the generator's output into the kept file is risky. If any grid fails, or the write fails partway, the shell has already truncated the file, and the checked-in table is left empty or partial. The file should change only when every grid was kept, and then be replaced as a whole.

Today `main` builds `table` from `KeptGridText` for each entry of `UsualGrids()` and prints it to stdout wrapped in `R"jvs(` … `)jvs"`. The documented use is `> src/geo/UsualGridsKept.inc`. When a grid's text comes back empty, the loop bails out, probably with an error and a nonzero exit. By then the redirect has already truncated the target, so the failure wrecks the file it should protect. Telling people to redirect to a temp file and move it by hand would be fragile. So I want the program to take the destination path as its single argument and write the file itself. It writes only after the loop has finished, and it uses `ReplaceFile`, which replaces the file whole. That helper presumably already exists in base/SafeFile.h, along with `FileErrorText` for reporting its error code; both still need a look.

A wrong argument count prints a usage line and exits 2. A write failure names the path and the error and exits 1. The content stays byte-for-byte the same as before. The usage comment changes, and any script or doc that still uses the redirect form needs updating. A test should check two things: a failing grid leaves an existing file untouched, and a successful run writes the same wrapped table as the old stdout form.